Several JNI entry points each check on their own that a path coming from Java holds no NUL character. They do it slightly differently and report it with slightly different wording. The popup-item resource path in the menu badge code has its own private copy of the check. One shared refusal is wanted, so that a NUL-bearing image path is still rejected and every caller reports it the same way.

Right now `JavaResourceToResourceDescriptor` reads the `resource` string field into `descriptor.resource`. It then calls a local `CheckPath`, which uses `std::find` to look for `L'\0'` within `Length()`. If it finds one, it sets `O_E_INVALID_PARAMETER` with "the image path holds a NUL character". A path cut at a NUL would name another file, so it has to be refused. The filekit `PathArg` and the mac `JStr2Utf8` callers do the same thing by hand. Since the jnihelpers library is gaining a common refusal, I'll drop `CheckPath` and call `jnih::CJniHelper::RefuseNul(descriptor.resource, "the image path")` instead. I'll keep a short comment on why, and add the `JniHelpers.h` include.

The helper probably builds its message from the name it is given. The tests expect "<what> holds a NUL character" with code 0x1004, so the wording should stay the same as before. I still need to check that `RefuseNul` accepts an empty `CStrW` (null `Get()`) without failing. A test should cover a resource path with an embedded NUL and one with a trailing NUL: both are refused, and the descriptor is never used.